The dialog picture tests cover only English and Japanese, but the language module ships twelve languages. Translated texts that overflow or get clipped in their controls go unnoticed. Every dialog should be photographed in every shipped language, and the tests should flag any text that does not fit.

Today the picture suites are instantiated with two hard-coded LANGIDs, 0x0409 and 0x0411. LanguageName returns "Japanese" for 0x0411 and "English" for everything else, so any added language would write over the English screenshots. I want one shared list of the module's twelve languages, declared in the test support header next to UseLanguage. Each suite can then use ValuesIn on that list instead of repeating its own literals. Japanese goes second, at index 1, because its pictures run apart in a prefix where Japanese glyphs fall back behind Tahoma. Anything that picks out that case by position depends on this order, so the comment has to say so.

LanguageName then needs a real name for each language, used in screenshot file names. Portuguese and Brazilian have to differ, and the two Chinese variants need names without spaces. Every picture test also gains a check that each control's text fits, so a misfit is reported per control instead of being visible only in a PNG. The settings sheet runs that check after all its tabs have been shown, so every page's controls exist.